Today mirtane_analyse_rgb8 copies the caller's pixels before analysing them, even when they are already packed 3-byte RGB rows with no padding. For large photos that extra copy is memory wasted for nothing. Packed input should be analysed where it lies, and the caller's pixels must come back unchanged.

Right now mirtane_analyse_rgb8 always calls CopyRgb, whatever the layout, and hands that copy to AnalysePackedRgb8. The header comment for AnalysePackedRgb8 already says the run is cancelled when its dialog opens, before anything is written back, so the pixels come out as they went in. For packed input the copy therefore buys nothing. I'll treat input as packed when bytesPerPixel is 3 and rowStride equals width times 3, and pass the caller's pointer through with a const_cast. Alpha or padded rows still get the packed copy. I don't want a const-taking variant here, because the analysis entry point takes a mutable pointer. The header comment also has to say the new behaviour.

The risk is that the "never writes" promise quietly breaks later. So in the existing test I'll snapshot photo.pixels before the packed call and assert they are equal afterward. The alpha and padded-stride part of the test keeps exercising the copy path.